Opening a bitmap whose header holds hostile values goes wrong. A height of the most negative 32-bit number, or planes and bit counts of 0xFFFF, feed integer arithmetic that can overflow. An old OS/2 bitmap, whose header is only 12 bytes, is read as if it had the Windows layout, so its palette is taken for planes and bits. Separately, choosing a named pipe, or a link to a device such as /dev/zero, can hang the viewer in a read that never ends. Such files should be refused or measured sensibly, never read blindly, and tests should pin this down.

Today GetBMPinfo reads up to 54 bytes and always assumes the Windows information header. It takes width and height as signed 32-bit values and planes and bits as 16-bit values. It then computes the bit count as bits times planes in plain int. With both fields at 0xFFFF that product no longer fits in an int. A height of 0x80000000 is stored as is, and any later code that flips a negative (top-down) height to its positive twin probably overflows on it. For an OS/2 core header, offset 18 holds two 16-bit values, and offsets 26 and 28 already lie in the palette. Width, height and bit count all come out as nonsense. Nothing checks what kind of file the name points to before the ifstream opens it, so a FIFO blocks the open and a device can be read endlessly.

In the reader I will check the header size at offset 14. A value of 12 means the core layout, with 16-bit fields at 18, 20, 22 and 24. Otherwise I keep the Windows offsets. I will do the arithmetic in int64_t and refuse a bit count above 32 or a height of INT32_MIN. On refusal I zero the globals and return true, which already means "let the codec measure the file". I could clamp the values instead, but clamping would invent a picture that isn't there. For special files I will call SpecialFileProblem at the top of GetBMPinfo and of TWebForm::ReadImageHeader, so nothing opens them. BtnOpenClick should then show that problem's text instead of the generic failure text. A folder, pipe, device or socket all count as special. A symlink to /dev/zero has to resolve to the device, so the check should probably follow links; I still need to look at SpecialFileProblem to confirm that.

The OS/2 case has a subtlety. Once the reader hands a core file to the codec, I am not sure the codec decodes it. So the test should accept either a positive result reporting 5 by 3, or -1, but never garbage dimensions.

For tests I want a small WriteBmp helper. It writes the 14-byte file header with the pixel offset set to 14 plus the info size, then the info bytes, then filler pixels. A little Put function writes little-endian fields at a given position. HostileBitmapHeaders covers three files: a Windows header with height 0x80000000, which should give -1; the core header with a 0xFF palette behind it, which the Windows layout would misread; and a Windows header full of 0xFF planes and bits, which should give -1. Each case should also run under the sanitizer build, which must report no overflow.

SpecialFilesAreNeverRead creates a FIFO named pipe.jpg with mkfifo, which needs sys/stat.h. It also creates a link named zero.bmp to /dev/zero, then passes those two and /dev/zero itself through ReadHeaderOf, expecting -1 from each. The extensions matter: they route the files to the JPEG and BMP paths, where an open would otherwise block or read forever. If the check regresses, the test hangs instead of failing cleanly, which is harsh but unmistakable. SCOPED_TRACE tells the three paths apart.